There are two death tests for a signal that arrives while a guarded writing is being finished: one for a SIGTERM right after the temporary is linked under its name, one for right after it is renamed over the file. They are near copies that have drifted apart. Only one checks that the file system gave an unnamed temporary. Only one checks how the run goes on after the signal. I want a single test that drives both moments through the same child steps and states the expected end and the file left behind for each.

Today `ASignalAsTheTemporaryIsNamedLeavesNoCopy` and `ASignalOnceTheFileIsWholeLetsTheRunEnd` each write "before\n" to job.bin in their own fresh folder. Each runs a child under `EXPECT_EXIT` that calls `guarded_child` with `REPLACED`, writes "job\n", arms a hook and calls `file_write_end(&w, true)`. The first test arms `signal_once_linked` and expects the child to be killed by SIGTERM, with "before\n" left and only job.bin in the folder. The second arms `signal_once_renamed`, raises SIGINT afterwards, and exits 0 only if the end succeeded and `guarded_blocked()` is empty. It expects "job\n" and the same single name. The bodies differ in small ways. The second never checks `w.temporary`, so on a file system without unnamed files it would test a path it does not mean to. Its failure exit is 2, not 3, and the first just exits 1 with no follow-up check.

I plan to pull the child body into one `[[noreturn]]` function in an anonymous namespace. It takes the path and a pointer to the `volatile sig_atomic_t` hook to arm. It does the `w.temporary` check with `_exit(3)`, writes, sets the hook to SIGTERM, ends the writing, raises SIGINT, and exits 0 or 1 on `ended && guarded_blocked().empty()`. Both moments then go through the same steps. In the linked case the SIGTERM ends the child before the SIGINT matters, so adding the follow-up there costs nothing. The test becomes a loop over a small table of cases: hook pointer, expected end, expected contents. Since `testing::KilledBySignal` and `testing::ExitedWithCode` are different types that both take an int, I store the predicate as a `std::function<bool(int)>`, which `EXPECT_EXIT` accepts, and include `<functional>`.

I could keep two tests and call the shared function from each. But the point is that the two moments are one property seen at two places, so a table names the difference directly. Parameterised gtest fixtures would be heavier than this needs.

Each iteration must restore "before\n" with `scratch_write` before the child runs, because the renamed case leaves "job\n" behind. The folder check must stay per case, so a stray temporary from either moment is caught. With one folder ("named") the "whole" folder goes away. I should check that nothing else expects it. The trailing part of the old second test, which shows that an unguarded `file_write_begin` holds no signal afterwards, stays after the loop and uses the same path. `ASSERT_TRUE` inside the loop stops the test on a failed setup, which is what I want.

The test should pin down three things. A SIGTERM right after the link kills the run and leaves the old contents and no extra name. A SIGTERM right after the rename lets `file_write_end` report success, leaves "job\n", and leaves nothing blocked. A later SIGINT does not end that run. I rename the test to `ASignalAsTheTemporaryIsNamedOrMovedIsTakenWhole` and merge the comments to match.